When the settings folder sits on a file system that has neither a rename that refuses to replace what stands at the new name nor hard links (many FUSE mounts of synced folders), a damaged settings file is not kept aside today. Where renaming is refused altogether, nothing keeps the console from saving over the damaged file at close. The operator's damaged file should be kept aside wherever a plain rename works. Where even that fails, it should survive start and close whole, the window should still close, and standard error should name what was not saved.

Today a damaged file is moved away by `RenameWithoutReplacing`. It first tries a rename that never replaces anything. Failing that, it makes a second name with `link()` and removes the first. On a FUSE mount of a synced folder, the first step fails with EINVAL and `link()` fails with EPERM, so the function returns false. `SetDamagedFileAside` returns nothing, so its caller cannot tell that the file stayed where it was. The close then probably saves a fresh file over it, and the operator loses the only copy of what they had. The box does say the file could not be kept aside, but it only promises design settings, not that the file is spared.

I am fixing two things. When `link()` is refused with EPERM, EOPNOTSUPP or ENOSYS, I fall back to a plain `rename()`, but only after an `lstat` shows nothing at the new name. Any other errno still fails as before. This leaves a small window: a file put at that name between the look and the rename could be replaced. I accept that. The other options are worse. An unconditional rename would replace links the registry tests plant at the `.bad-` names. Copying and then deleting is not atomic, and a failure halfway leaves two partial states.

When even a plain rename is refused, `SetDamagedFileAside` has to report it. It returns false, and the save must then not write over that file. It should name the keys it left unsaved on standard error and still let the window close. The box should appear once per damaged file per run, even though each save tries again. A static set of paths already reported handles that. The box text gains "and does not save over it", so the operator knows the file is untouched.

Around this, the registry tests get a shared body for the set-aside-where-no-link-stands case, so it also runs under the failing calls. The `WarningRecorder` helper moves into support so both test files can record qWarning output. The support helpers gain `NoExclusiveRenameNorLinks` and `NoRenameNorLinks`. `RanWithFailingCalls` probably runs the test body in a child process with those calls failing and returns true in the parent, hence the early return.

In this file I want console-level tests. The damaged file, `kDamagedFile`, carries a dword with a non-hex digit. With no exclusive rename and no links, a restart must raise exactly one error, and exactly one entry must be set aside. The message must name the full set-aside path, which I build from the settings file's folder. The kept file must match the original byte for byte, and the ports must come up as designed. After clearing errors, the close must raise no error and must save a fresh file with `GpsSyncInterval` at 3600. There must still be just one set-aside entry, which proves the close does not set anything aside a second time.

With rename refused too, the start must raise one error containing "does not save over it". The file must be unchanged, the ports as designed, and the sync interval edit must show 3600. Then `form->close()` must return true with no new error box and the file still byte-identical. Nothing may be set aside. The recorded warnings must contain "Not saved: [" followed by the main key, the FormInfo key with Top, Left, Height, Width, StyleIndex, and the GPS_Serial key with GpsSerCommPort, GpsSerCommBaudrate, GpsSyncInterval. The save code still needs a look to confirm it writes exactly that wording.